Each new method on the game's UI interface has to be stubbed in several places: the fallback UI used before windows exist, and every test double that needs only a few hooks. One shared do-nothing, always-Cancel UI should serve all of them, so tests stay short.

This file keeps a private SilentUi inside an anonymous namespace. It overrides every GameUi method but post_to_main_thread with an empty body, answers message_box with Cancel, and returns false from ask_open_file and ask_save_file. current_ui points at it until the program installs its real windows. The test fakes, RecordingUi for one, repeat the same empty overrides and change only the few they record. So every method added to GameUi has to be stubbed in each copy. I'm moving the silent behaviour into a public QuietGameUi in the GameUi header, declared non-final so the fakes can derive from it and override only what they care about.

Here silent_ui just becomes a QuietGameUi. I keep the comment that nothing which asks the user goes ahead by itself, because the class still answers with Cancel. I can't make GameUi's own methods default to no-ops instead, since that would stop the compiler from pointing out a real UI that leaves one out. One difference matters: RecordingUi answers message_box with OK, so it has to keep that override. I also need to check that post_to_main_thread is not overridden in QuietGameUi, so it keeps the base class's run-at-once behaviour. Existing tests should keep passing with no change in behaviour.